The engine opens metafiles, edits their tables and compiles logic. It cannot yet run anything against a data record. Callers have no means to load a record under a layout, display its fields, load edit sets and set per-edit options, run the edits, read a summary of runs, get details of one edit, or debug an edit line by line.

Please expose that run-time through the C interface, with results delivered by callbacks.

A caller's callback may call back into the same handle while a run is under way. Closing the handle, or changing the record or edit sets then, must be refused with -1 and not crash.

The TSMF class today covers metafile access, cursors, compiling and reading compiler and logic messages, and the public method before cursor_name_exists is UpdateAllAccessField. There is nothing that takes a record and a layout and evaluates edits. The exported wrappers forward each call through forward() with a method name, and Edit_Exit simply deletes the TSMF in SMFList. I am adding a family of public methods to TSMF: UpdateRecordByTag and UpdateRecordByName, DisplayDataRecordByTag and DisplayDataRecordByName, DisplayFieldInMessagesAs, NeverSkipEmptyField, FieldDataByNumber, LoadEditSet and UnloadEditSet, Set, Get and ClearEditOptions, RunEdits, GetRunEditsSummary, GetEditDetails and DebugEdit. Each gets an exported Edit_ wrapper and callback typedefs such as FieldDetailCallback, MessageCallback, RunSummaryCallback and the three debug callbacks. Owners and callbacks cross the header as void* so the class header does not depend on the C typedefs.

The hard part is re-entrancy. RunEdits, GetRunEditsSummary and DebugEdit hand control to caller code mid-iteration. That code may call Edit_Exit or replace the record or the loaded edit set underneath the loop. I am adding IsBusy(), and refused_while_busy(method), which records why and returns true while such a call is delivering callbacks. Edit_Exit checks it before deleting, and mutators such as record updates and edit-set load or unload should check it too. Read-only calls stay allowed. Refusing is simpler and more predictable than copying state or deferring deletion. The busy state should be cleared even when a run exits early; how to guarantee that still needs deciding in the implementation.

For shared validation I am adding private helpers. texts_given checks that required strings are non-null, and callback_pair_given checks the owner and callback pointers, so every entry point reports missing arguments in one style. The ByName variants resolve a name through get_layout_tag_from_name. layout_tag_for wraps that resolution and records a failure under the calling method's name. Layout tags are case-insensitive, and a layout is read from the metafile on first use. The logic reader and its token table live in a separate new unit, TokenMaster.

Tests should pin several behaviours. Edit_Exit and record updates must return -1 when called from inside a RunEdits, summary or debug callback, and succeed afterwards. Null texts or a null callback must be rejected. A ByName call with an unknown layout name must fail cleanly. Edit options must round-trip through Set and Get, and ClearEditOptions must reset them. Field values made only of blanks and tabs must display as "<BLANK>". The summary counts must accumulate across runs.